Boss defeats today always hand off to the running stage row's next scene, so a stage can't say where a boss's defeat should lead. The defeat should go to whatever scene the stage passes it. Boss defeat settings should also read clearly, without per-entry comments explaining bare numbers.

Right now kBoss1Body builds its defeat with StandardDefeat(assets::kBoss1Body, 360). The bare 360 is the explosions' depth, which is why a comment has to sit above it. Some of the other bosses wrap that call in SlowWipe(...) or SmallExplosionsDown(..., 310), which nests and gets hard to read. RunBoss1Defeat takes no argument, and the shared header says the defeat transitions into the running stage row's next scene. Nothing lets the caller choose the destination.

I'll make StandardDefeat take just the asset and set the depth through the chained ExplodingDown(360) on BossDefeat. That sets both the big and small rangeY, so the comment can go. RunBoss1Defeat then takes an int nextScene and forwards it to RunBossDefeat. Every boss file and every caller of these defeat functions has to change together, and the callers still need checking. A test should pin down that 360 reaches both explosion areas and that the transition lands on the scene that was passed in.